In the HTML report, the Session Call Graph links every statement name to that statement's block in the Statements section. When the page doesn't print that block, the link leads nowhere. This happens when the statement was left out of the statements section, or when the node is kept under an interim cursor key. A statement's name should only be a link when its target is actually on the page. Otherwise it should appear as plain text, so readers never follow dead anchors.

Right now printCallGraph builds the first column of each HTML row the same way every time. It opens an anchor whose href comes from html::appendAnchor on the statement name and whose title is hvtitle(key.stmtKey, 80). It then appends the escaped, truncated name and closes the anchor. Nothing checks whether a block with that anchor will exist. Some call-graph nodes are kept under interim cursor keys that never get a block, and the statements section can leave statements out. In both cases the report carries dangling links. The same problem turns up in the flat profile, the top 5 tables and the summary's shortcuts, so I'm answering "does the page print this target?" in one shared place. That place is the PageLinks helper, which the other sections build from the report as well. Testing the section filter or some list locally here would just repeat logic that would drift apart between files.

I construct one PageLinks per call to printCallGraph and ask statementBlock(key.stmtKey) for each statement cell. The opening tag with its title and the closing "</a>" are emitted only when that answer is true. The escaped, truncated name goes out in both cases, and the column suffix is unchanged. Text output is not affected, and the header comment now says links appear only when the page prints the block. A test should produce a call graph containing one statement whose block is printed and one that is not, such as an interim cursor key or a statement excluded from the statements section. It should then assert that the first is an anchor with a title and the second is bare escaped text with no stray "</a>".